Notes attached to IPv6 clients are weak today. An IPv6 visitor has no IPv4 bytes, only its address kept as host text. So the note dialog offers one choice, the full text as written, and a note matches only when the host string is exactly the same. A note cannot cover a client's /64 or a whole provider block. The same address written in a longer form is not recognised either. I want IPv6 notes to work like IPv4 ones: the dialog offers the address and wider prefixes, and matching goes by the chosen prefix. Tests should pin this behaviour down.

Right now NoteMatches clamps note.parts to between 1 and 4 and compares leading IPv4 bytes through EqualLeadingParts. If that fails it falls back to exact host equality and then to cookie equality. An IPv6 client is stored with a zero address (kNoAddress) and its text in host. For such a client only the exact-string and cookie paths can ever fire. That path is too narrow, because "2a02:06b8:0c0e:..." and "2a02:6b8:c0e:..." are the same address but compare as different strings. NoteAddressChoices has a similar limit: with ip == 0 it returns just {host, 4}, so the user has nothing broader to choose.

I'll keep the stored form as it is: no address, the host text and parts. The alternative is a new field for an IPv6 prefix, but that would change store::TNote and its saved layout. Reusing parts keeps old notes readable. I'll map parts to prefix lengths: 4 is the full 128 bits, 3 is /64, 2 is /48, and anything else is /32. The clamp to 1 still holds, so a damaged 0 means /32 and never matches every visitor. To tell whether a host string is IPv6 I'll parse it only when it contains a colon, using StrToIP6. Plain host names then fall through cleanly.

Edge cases. An IPv4 visitor must never match an IPv6 note, whatever its prefix. Its host isn't IPv6, so the new branch is skipped, and the note's zero bytes won't pass the IPv4 comparison. I'll also require note.ip == kNoAddress, so that an IPv4 note with some host text isn't treated as a prefix. An empty host or a host name should match nothing through this path. FindNote walks every note per visitor, so I'll parse the visitor's host once in FindNote and pass the result to a shared matcher. Parsing it again for each note would repeat the work.

Other code has to follow. The note dialog needs IPv6 choices, the address and then its /64, /48 and /32, each printed as a compressed prefix and carrying its parts. That means exposing the host-to-IPv6 check and the parts-to-bits mapping through the visitor-links header, plus a prefix formatter. I should check that IP6PrefixToStr and IP6Prefix exist with the behaviour I expect. NoteChoiceOf should then find a note's parts among the choices.

For tests, the dialog test should check the four choices with their exact texts and parts, and that NoteChoiceOf maps parts 1 to index 3. The matching test should run through each parts value with hits and near misses, including the longer spelling of the same address. It should also cover the damaged 0, a host name, an empty host, an IPv4 visitor against a /32 note, and FindNote skipping a non-matching first note to return index 1.